The sorter's header, and several other sources and tests, do not match what the project's formatter produces. Some declarations run past the column limit, and trailing comments use two spaces before the `//` and a wider alignment than the formatter gives. A format check therefore fails on these files, and any later edit picks up unrelated whitespace churn. Bring them in line with the formatter's output, with no change in behaviour, so the check passes and future diffs show only real changes.

In this header, the declarations of `order` and the `sortKeys` template each put several parameters on a line that runs past the column limit. The trailing comments on `ValueKey::value` and on the members from `m_folded` to `m_textKeys`/`m_textSpare` start two spaces after the code and line up in a wider column. The formatter wraps those parameter lists and puts one space before each trailing comment, aligned within the block. The same happens in the matching definitions in the source, in the icon cache's members, `BulkValidation`, `CurlTransfer::Request`, the multipart body builder and the drawers test fixture. So this is a project-wide reformat, not a fix to one header.

I run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from the tool again the next time anyone formats. Some of the output is clumsy. `CurlTransfer::Request::stream` gets split with `nullptr` on its own line because its comment is long, and the `kHasValue` requires-expression moves its braces onto separate lines. I accept both as the tool produces them. Shortening the comment or moving it above the field would be a content edit, and I want this pass to be whitespace only.

Nothing here should change behaviour. Every token, default argument and comment text stays the same; only line breaks and spacing move. There is no new behaviour for a test to pin down. What matters is that the build and the existing tests still pass, the sorter and transfer tests included, and that a dry-run format check reports no differences for these files. I still need to check whether other files in the tree have the same drift and should go in the same pass.